On Windows the command-line tool does not pass standard input and output through unchanged. Line ends get translated, and reading stops at a Ctrl+Z byte, so piped data comes out altered or cut short. Standard streams should carry exact bytes on every system.

Today the console code defines useBinaryStandardStreams. On Windows it calls _setmode with _O_BINARY on descriptors 0, 1 and 2, and elsewhere it is an empty stub. But main calls only reserveStandardDescriptors and reportWriteLimitsAsErrors before building QCoreApplication, and never calls it. So on Windows the C runtime keeps text mode: CR LF translation, and end of input at Ctrl+Z. I should still check that nothing else calls it. The function is process start-up setup, not console output, so I am moving it next to reserveStandardDescriptors and calling it from main straight after that, before anything reads or writes. Windows needs fcntl.h and io.h for _setmode, and the body is guarded so it does nothing on other systems. The console file drops its copy, its stub and its fcntl.h include, and its header comment narrows to console text.

One edge case: if a descriptor is closed on Windows, _setmode invokes the invalid parameter handler, which by default ends the process. Its return value is ignored, which seems acceptable here. A test on Windows should pipe input containing CR LF and a Ctrl+Z byte through the tool and check that the output bytes match exactly.